When memory runs short, the crash-recovery copy code does not cope. Taking a snapshot of the editor text, building the copy's bytes on the writer thread, or offering an orphaned copy from an earlier session at start-up can each fail on an allocation. Nothing catches that failure, so the program may end, or the writer's job dies without a word. The program should keep running instead. It should tell the user once that memory is short, with the same message the rest of the program uses, and it should not keep repeating that box on every keystroke.

At the moment writeCopy calls editor_.snapshot() directly, and the job posted to writer_ only catches KxError, which it swallows on purpose because the old copy stays whole. A std::bad_alloc from snapshot() goes up through whatever handler triggered the timer. If copyBytes throws one on the writer thread, nothing catches it. offerOrphans has the same problem: a large orphan copy could fail to load, and the whole start-up path would throw.

I'll catch std::bad_alloc in each of these three places and send it to a single report function on RecoveryKeeper. It shows kOutOfMemoryMessage through platform_.showErrorReport, so the wording matches the main window's. The writer thread must not open a message box, so its catch queues the report onto the keeper's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. For that the lambda has to capture this. The comment beside writer_ says the writer finishes its job before the slot is released; I still need to confirm that the writer is always done before the keeper goes away, which a queued call would need.

Copies are retried after every change, so a plain report would pop up on every keystroke. I'll add a flag that is set when the report is shown and cleared only after a copy has been written successfully. Writes clear it from the writer thread and reports set it from the main thread, so it becomes std::atomic<bool> and uses exchange. For an orphan that fails, I skip it and leave the file in place for a later start. Tests should cover three things: a snapshot that throws bad_alloc leads to exactly one report and no write; repeated failures still give a single report; and a successful write re-arms the report.